When a script line cannot be read (for example "MOVE X"), the page shows the conversion-error box right away, from inside whatever event reached that line, possibly the data module's own report. The box should wait for its own event. The run must still stop, the status bar must still name the line, and exactly one error box must appear.

Today ScriptFailed handles TScriptStop::BadLine by calling MessageBoxes::Error(this, reason) on the spot. The comment I want to keep only says the status bar names the line; the bad line may also be reached from inside the data module's report. In that case a box opened right there runs inside that report's callback, before the module has unwound. I will defer the box with QTimer::singleShot(0, this, ...) and capture a QPointer to the page, so that nothing is shown if the page is gone by then. The other stop reasons keep their existing handling.

The refusal test in TestK7290ScriptPage has to change to match. Right after trigger() it should check that the engine is no longer running and that Panel(8) already reads "Stopped at line 1. '' is not a valid floating point value.". The box arrives later, so it needs QTRY_COMPARE on LastText. The test should also check that exactly one box was shown and that its Kind is Error. Then the action states should settle at "1011".